The parabolic fit of a minimum accepts very narrow ranges of a few minutes and returns numbers that rounding has corrupted. For ±3 points on a real eclipse, the RMS deviation comes out about 20 times too large. Such ranges should be refused with a clear message instead, so users never see a vertex or RMS deviation that their points do not support.

Today FitParabola builds the normal-equation sums from times up to the fourth power, taken on uncentred relative times near 0.93 day. It refuses a range only when something is non-finite or there are too few distinct times. Over a range of a few minutes those sums cancel almost completely and leave few digits. The vertex still lands near the published minimum, but the RMS deviation for ±3 points is about 20 times too large. I do not want to change how the displayed fit is computed. Instead I solve the same least-squares parabola a second time about the mean time, where it is well conditioned. If the vertex differs by more than half a unit of the sixth decimal, or the RMS differs by more than about 1%, I refuse the range and tell the user it is too narrow to compute to the digits shown.

The test on the real eclipse has to pin this down. Half-widths up to 5 must fail with a message containing "too narrow". Half-widths from 6 up must still succeed, land near the published minimum and give a sensible RMS. Putting the half-width into the failure messages makes it clear which range broke.